On wide displays such as 1920×1080, the layout scale is taken from the screen width alone, so the 4:3 screens come out too tall and their bottom is cut off. The scale should keep the whole design visible within the display's height. Main windows should also fill the working area even when no window manager honours the maximise request.

Today MDIForm_Load passes only the screen width to CalculeEchelles. The scale is that width against 9600 twips, clamped between 1 and 3.2. At 1920×1080 and 15 twips per pixel this gives 3.0, but 7200 twips at that scale is taller than 1080 pixels, so the bottom of each screen is lost. I'll pass the height as well and take the smaller of the width-based and height-based scales before clamping. I keep the clamp bounds and the font factor as they are. The test table then needs heights, including a 1920×1080 case that should give 2.25 and a very large screen that still stops at 3.2.

Montre uses showMaximized directly. Without a window manager to honour that, the window probably keeps its 9600×7200-twip geometry. So I'll route it through a shared helper that first sets the screen's available geometry and then maximises. The start form needs the same treatment, and it should centre its design area on wide screens.